Every services or host implementation, including the test's FakeServices, repeats the same code: a RandomGenerator member plus identical Random() and Randomize() overrides. Seeded randomness should be written once and shared by all of them, so the copies cannot drift apart.

FakeServices keeps a public `random` member and overrides Random() and Randomize() to forward to Next() and Seed(). QuietServices, DesktopServices, the benchmark and fuzz hosts, SimHost, VirtualPlay and TestPlayWindow all carry the same three pieces. ProgramServices and Host are separate interfaces, and Random and Randomize are probably pure virtuals there. A plain helper base beside the interface would not override them, so I use a class template over the interface that derives from it and supplies both overrides with a protected generator_. The interface header then includes Random.h, and QuietServices and DesktopServices drop their own include of it.

Call sites that reach the member directly must switch to generator_: SimHost::SaveState and the TestPlayWindow constructor's Seed(Clock()). Anything in this test that reads FakeServices::random needs checking, because the generator becomes protected. RecordingHost seeded its generator with 1 at construction, so I need to check that the fuzz runs do not depend on that starting state. A test should pin down that two seedings with the same value give the same Random() sequence.